The server configuration has no place for the database user name and password, so anything that needs to log in to the database has nothing to read them from. It should be possible to set and read both through the configuration object, with each one stored encrypted under the installation's passphrase on a single line of the config file. The stored value must survive blanks, "=" and "#". A value that is missing, empty, not encrypted, or encrypted under another passphrase should read back as empty text. If encryption fails, nothing should be stored. The plain text must never appear in the file or in the log.

Today QvServerConfig reads its settings as plain key=value lines. Text keys go through ReadText, which falls back to a default when a key is missing or empty. Ports and switches have their own small readers. There is no key for database credentials, so the only choice would be to write them as ordinary text keys. That would leave the password readable in the file. A password with leading blanks, "=" or "#" would also be trimmed or split by a plain line reader, so it would not come back whole.

I am adding db_username and db_password as encrypted keys, with a getter and setter for each. The setter runs the plain text through bl::BlAES::Encrypt and stores the result with SetKeyValue. The getter reads the stored string and decrypts it. The key comes from the passphrase file that BlAES finds through its environment variable, so the config code never handles a key itself. Encrypted Base64 contains no blanks, "=" only as padding at the end, and no "#". That is why the one-line form fixes the trimming problem as a side effect.

I am not reusing TextKey and ReadText here. A fallback value makes no sense for a credential. An unreadable value should give "" rather than a default. It should also never pass through the debug logging the text readers might do. So two small helpers, ReadSecret and WriteSecret, keep this path apart. ReadSecret returns "" when the key is missing or empty. Otherwise it returns whatever Decrypt yields, which is "" when the value does not decrypt. WriteSecret returns false and leaves the loaded copy untouched when Encrypt gives an empty string, for example when the passphrase file is absent. Neither helper logs the value.

The edge cases to cover are:
- a missing key
- an empty key
- a value that is plain Base64 but was never encrypted ("c2VjcmV0")
- a value encrypted under a different passphrase

All of these must read as "". The AES helper prints a failure note on standard output when a value does not decrypt, so the tests capture stdout around those reads. A setter must fail when no passphrase file exists, and an earlier db_password must stay exactly as it was. db_username must also stay absent. In the same piece of work, GetServerAuthInfo reads the h3c user name and password from h3c.xml and decrypts them the same way. Its probe and getter tests change alongside.

For the tests, I will derive a QvServerConfigCredentialTest fixture. It writes a passphrase file under the test root and points BlAES::PASSPHRASE_FILE_ENV at it in SetUp, then unsets the variable in TearDown. That needs <cstdlib> for setenv and unsetenv, and "bl_aes.h".

The round-trip test uses a 40-byte password with blanks, "=" and "#". It sets both credentials, saves, reloads from the file, and checks:
- both values come back exactly
- neither plain value appears in the file, and the password does not appear in the captured output
- the file has exactly three line ends, one per key, counted with std::count from <algorithm>
- the stored password is longer than 64 characters, so a wrapped-Base64 encoder would have split it
- the stored password uses only Base64 characters
- the stored string itself never appears in the output

A second test runs the unreadable cases and then the failed-encryption case.